The disk extract command writes each file from a disk into the projects folder with no check first. It silently overwrites whatever host file already has that name, even one the user made themselves. Extract should replace only its own earlier output there. Any other file should be overwritten only if the user agrees; otherwise it is kept and named. The advice should fit extraction, saying to rename the file on the disk or move the host file, since the user never chose the host name.

Today dbg_made_name_free checks a name the command made itself. It asks own_output_may_go whether the file may be replaced. If not, it refuses with one fixed remedy: "Name the file to write with its suffix, or move that file." That advice fits the save commands, where the user gives a name and the command adds a suffix. It is wrong for disk extraction, where the disk entry sets the host name. I want to reuse the same check for extract and only change the last sentence. So I'm adding an optional `remedy` parameter. A null value keeps today's text, which leaves existing callers untouched. The refusal still names the kept file and dbg_cmd as before.

On the extract side, entries become three outcomes: written, unreadable, refused. "Failed!" should appear only for unreadable entries. Refusals already print their own reason, so no "OK" follows them. Extract should then record each written file as its own output, so a later run can replace it.

Tests should pin down three things:
- a second extract overwrites the first run's file without asking;
- a foreign file with the same name is kept, and the message ends with the disk-specific remedy;
- the save commands still show the old remedy text.